The batch's list of result files is wrong for some continuous models. It names the stored s grid file whenever the grid is not read from file, even for molar-mass or light-scattering grids that never write it. It also names a saved distribution for models that save none. The list should match exactly what the analysis writes.

Today ResultFiles adds two entries for any continuous model whose grid is not read from file. It adds the default distribution path every time, and it adds szSdistPath whenever the kContiFitGridFromFile flag is off. The grid set-up itself writes the stored grid file only when it builds an s grid anew on sedimentation data. Molar-mass grids, light-scattering grids (bDLSData) and grids read from file write nothing. The batch therefore names files that never appear.

Rather than copy those conditions into the batch code, I'll declare a predicate, GridSetupWritesStoredGrid, beside SetupContiGrid in the grid header. The rule then lives next to the code that writes the file. It is continuous model, not bDLSData, IsSGridModel, and the from-file flag at zero. The distribution entry should likewise follow SavesContinuousDistribution, which excludes c(s,ff0) and light scattering.

Tests should cover four cases. An s grid built on sedimentation data lists szSdistPath. A molar-mass grid does not. DLS data does not. A grid read from file does not.